The robustness tests drive the command-line headless window. They should instead exercise the engine's window model directly, so they test the engine's own behaviour and no longer depend on the CLI layer. A press's messages should still be readable after each checked press.

Today every robustness test that uses a window builds a HeadlessWindow from the CLI headers through windowFor. It reads messages() from that window, and checkedPress returns a RunOutcome. Once the shared helpers build on the engine's WindowModel instead, a press's messages come back with the press result rather than living on the window. I want a small test-side subclass that keeps the last checked press and exposes messages() from it, so assertions like window.messages().empty() keep reading naturally. The alternative is to thread a PressResult through every test by hand.

In this file the only change is the declared type of the locals from windowFor, in the extreme-input test and the million-metre elevation test. The calls to type, checkedPress and boxText stay as they are. outputsOf can take a plain WindowModel, since it only reads boxes. The tests should still pin down that a good press after extreme input completes, and that shifted elevations give the same outputs.